Two statements in the repair-faults test are wrapped in a way that no longer matches the project's formatting rules at the current line-length limit. I want them laid out as the formatter would produce them, so a format check passes and formatting noise stays out of future edits.

In RepairStoppedAtAnyCallRaisesAndLeavesTheFileAsItWas, the assignment of the EngineErrorCode result breaks right after the opening parenthesis, so the lambda that calls RepairDatabase and the message pointer sit on a continuation line. The closing printf also pushes its last argument, repaired, onto a line by itself. Both look like wrapping done for a narrower column limit. Under the current limit, the whole call fits on a continuation line after the equals sign, and repaired fits at the end of the previous argument line.

The work is whitespace only. Running the project's formatter over the file, and not reflowing by hand, keeps the result identical to what a format check expects. Probably other files in this pass need the same treatment. Behavior does not change, so no new test is needed. The existing fault test should still build and pass unchanged, and the progress output should print the same text.